Today the watch command gets prices only by polling the chart feed, so moves between refreshes go unseen. We want prices to come from the streaming source, falling back to polling, and each feed status line should say where prices come from, "stream" or "poll". The watch tests should expect this and point at the simulator's streamer.

This test file checks the JSON lines the watch printer emits. Its feed expectations list t, event, feed, resumesAt, reason and lastGoodRefresh. Once the printer adds a source field taken from the state's feedSourceName, those whole-object QCOMPAREs fail, so each expected feed object needs the new key. In the paused-then-live case I expect "poll" on both lines. That test probably has no streamer behind it, so the state reports polling. I still need to confirm how the source name is set when nothing streams. The loose text.contains check only matches a prefix of the paused line, so it can stay as it is.

The end-to-end case runs against a real FeedSimulator and only sets VELLINE_CHART_FEED_URL. Now that runWatch builds the shared quote source, that source reads VELLINE_STREAM_URL and otherwise falls back to the feed's own address. I set VELLINE_STREAM_URL to the simulator's streamUrl, as the demo session does, so the test points at the simulator's streamer on purpose and does not depend on a guessed default.